Two test files each carry their own identical in-memory copies of the FastWin bitmap and window fakes. The duplication invites drift and makes every new rendering test copy them again. The wanted outcome is a single shared fake that all these tests use.

Right now this test file defines MemoryBitmap, which keeps a zeroed byte vector and hands it back from bits(). It also defines MemoryWindow, whose CreateDIBSection sizes that buffer as the width rounded up to a multiple of 4, times the negated biHeight, and whose RealizePalette does nothing. Another test file has the same two classes word for word in an anonymous namespace. Keeping two copies means a fix to the stride maths or to the bitmap interface has to be made twice. It also means the next test will probably copy them a third time. I'm moving both classes into a support header next to the other test helpers and including it from both files, so the local definitions can go.

The header has to declare them in kloxmere::test. The second file reaches them through its using-directive, so they must not stay in an anonymous namespace in a header that is shared. I need to check that no other test defines its own MemoryBitmap or MemoryWindow in a way that would now clash. The negative-height assumption (top-down DIBs) should carry over unchanged. Existing rendering tests that go through these fakes should keep passing with no changes to what they assert.